The guarantee-table report picks its own folder and writes itself, apart from the other text reports, so the reports can end up in different places and be written differently. Every report opened in the editor should go to one location, written one way, so they stay consistent.

Right now the evaluation header defines its own ResultadoInforme with Correcto, Ruta and Error, plus a RutaInforme. InformeGarantias has a near-identical RutaInformeEscribible and its own QSaveFile write. That means two copies of the "program folder if writable, else AppDataLocation" rule, and they can drift apart. I want one result type and one path rule, both in io/InformeTexto.h. The evaluation header will include that and keep only EscribirInformeTexto, which still writes UTF-8. EscribirYVerInforme will call EscribirInformeTexto and read the result's error text instead of QSaveFile::errorString. I'm not writing a second helper for the guarantee tables because that would keep the duplication.

The io type uses lower-case members, ruta and error, and a correcto() method, so every caller has to switch over. That covers this form's cmdVerBoletosPremiados_Click and the statistics, analysis, multi-escrutinio and prize-calculator forms. The messages themselves stay the same. A test should check that a read-only program folder sends the report into the user's data folder, and that a failed write reports correcto() false with a non-empty error.